There is no way today to get the bytes of the personal settings line (currency symbol, printer font choice, user name) without writing them to a file. Callers such as tests need those exact bytes in memory to compare or check them. Saving must stay as it is.

Right now SavePersonalSettingsFile builds the settings line from State() with a FieldWriter. It writes the currency symbol as text, the printer font choice as an integer and the user name as text, ends the line, and passes the result straight to WriteFileSafely. Nothing outside can see those bytes unless it writes a file and reads it back. The portfolio side already has a PortfolioBytes that tests compare against, so the settings should offer the same kind of thing.

I'll move the line building into its own function that returns a QByteArray, and have the save function just hand that to WriteFileSafely. That way the written file and the in-memory bytes come from one place and cannot drift apart. I'll declare it in the header, which then needs QByteArray included directly. A test should check that these bytes parse back through ReadPersonalSettings to the same state, and that the saved file matches them exactly, CR LF included.